Hovering over a button in the spectrogram window shows no explanatory hint, while the main window's buttons already show short Japanese tooltips. The spectrogram toolbar is where this is most needed. It has gain up/down, LOG/LINE colouring, the time and frequency zoom buttons, fit, the save-image and save-spectra buttons, inverse FFT, and a couple of inert placeholder buttons. Users should see a one-line Japanese hint for each, in the same style as the main window's hints.

The desktop hints file keeps a table, kToolTips, of command ids paired with Japanese strings. Its find() looks up a command id in that table to get a button's tooltip. Today the table lists only the main window's commands from edit/command_ids.h, such as cmd::LeftCentre and the X zoom buttons, so the spectrogram window's buttons find nothing. The simplest fix is to add entries keyed by the spectrogram_cmd ids, which means including spectrogram/spectrogram_view.h. Keeping one table means the same lookup serves both windows, with no second mechanism to maintain. One thing still needs a look. The spectrogram ids must not collide with any cmd id already in the table, or find() returns whichever entry comes first. I believe they sit in their own range, but I should confirm that.

The wording follows the main window's hints. Time zoom reuses the "横（時間）" phrasing. Frequency zoom says "縦（周波数）". Buttons whose face carries a label (LOG, LINE, SAVE BMP, SAVE DAT, I FFT) get that label in brackets so the hint matches what is printed on the button. Dot and Blank do nothing, and their hints say so rather than staying silent; Blank is also called an empty slot. A test should pin down that every spectrogram command id resolves to a non-null hint, and that one sample, such as GainUp, yields the expected string.